The check that a firmware file's extension fits the connected ECU and the text that explains a mismatch are written separately and can drift apart. Today the explanation always produces a message, even when the extension actually fits, so a caller cannot tell "fits" from "does not fit" by the text alone. I want one verdict: the explanation should be empty exactly when the file matches, and the yes/no check must always agree with it.

Right now FirmwareFileMatchesEcu runs its own chain: it checks the model byte with IsAcceptedModelByte, resolves the type with EcuTypeFromBoot, rejects types that fail IsProgrammableEcuType, and compares the extension with FirmwareFileExtension. DescribeExtensionMismatch repeats the first three checks, but it never compares the extension. Once the type is valid it always returns the "does not fit" sentence, even for a file that fits. The first three rules live in two places, and the describing function reports a mismatch that isn't there.

I'll make DescribeExtensionMismatch the only place the rules live. After the type checks it compares the extension against the fitting one and returns an empty string on a match. FirmwareFileMatchesEcu then just tests whether that string is empty. I'm putting the rules in the describer, not having the describer call the boolean, because the describer needs to know which step failed, and a bare bool can't tell it that. The fitting extension is looked up once and reused in the message. The hand-rolled to_chars loop that uppercases hex digits becomes a call to HexText. I still need to check that HexText gives the same "0x" prefix and uppercase digits, or the boot-id wording in messages will change.

Tests should cover each path: a rejected model byte, an unresolved or non-programmable type, a wrong extension, and a fitting extension. The last should give an empty description and true from the match function. In every case the bool should equal the description being empty. Any caller that showed the description without first calling the match function probably needs a look, since it now gets an empty string when the file fits.